Removing an app and retrying its related items each re-list installed applications off the main thread and check the bundle ID before going on. The two checks are near copies and may drift apart. They should share one path, with each flow's current refusal behaviour and message kept.

Right now removeApp starts a maintenance job that runs MaintenanceEngine::discover on maintenanceAppRoots_, counts the apps with the bundle ID, and posts back. If the count is not exactly 1, it clears processing, sets its message and finishes run->done. Otherwise it calls uninstallBundle. retryRelated repeats the same structure with std::any_of: if any app has the ID, it refuses with its own message. If none does, it calls moveNextRelated. Both are really "proceed only when exactly N apps own this ID". Retry is the N = 0 case, so one helper in AppModel can take the expected count, the refusal text and the next step.

I read the bundle ID from run->app instead of passing it in, since both callers already set run->app. I pass the next step as a member-function pointer to AppModel, which is enough for these two private steps and keeps the posted lambda small. A plain const char* works for the refusal because both callers pass string literals. Tests should confirm that removal still refuses when two apps share the ID, that retry refuses when the app reappears, that each shows its same message, and that processing is cleared and the future finishes either way.